The quoting test for object-list paths is eight separate EXPECT_EQ lines, one per input. Each repeats the same call, so adding a case means copying it again. A failure also does not plainly say which input broke, which matters most for the 259- and 260-character paths. The same rules should be covered in a form that is easy to extend and that names the failing input.

The QuotingRules test now calls quote_list_path eight times. The inputs are: the empty string, a bare path, a path already wrapped in quotes, a path with only a leading quote, a path with only a trailing quote, a lone quote, a 259-character path that gets quoted, and a 260-character path that is returned unquoted. Those last two pin down the length bound. In the output, the long inputs are hard to tell apart, and each new case is another copied call. I want these rules kept exactly as they are, written as data. A table of input and expected output pairs, checked in one loop, does that. The loop streams the input into the failure message, so a broken case names itself.

I considered a value-parameterized gtest fixture, but it is heavier than this small test needs. A plain array of std::pair with a structured-binding loop stays inside one TEST and needs no extra boilerplate. Every expected string must be copied over unchanged, especially the 259/260 split and the half-quoted cases that must stay as given. The other edits, where BuildDriver gets a NodeCount helper, are a separate cleanup and need nothing from this test.